Text drawn on a canvas, including the grey result-screen text on white, comes out with hard stair-step edges. Every glyph pixel is either fully the font colour or fully the brush colour, with no blending in between. Glyph edges should be smoothed: edge pixels should mix the font colour into the brush by coverage. This matters most now that windows are shown enlarged by a whole factor, because jagged text is then very noticeable.

Today the parameterised CanvasText test only checks that TextOut fills its cell with the brush and font colours. That matches how glyphs are currently rendered: each pixel takes one colour or the other, so no mixed values appear. I suspect the glyph rasterisation path renders without anti-aliasing, but I still need to look at exactly where the coverage is thrown away. The fix belongs in the canvas text drawing. Blending per pixel by coverage between Font.Color and the brush gives smooth edges, and interior pixels still land exactly on the font colour.

The test should pin down the visible result, not the mechanism. For each TextCase (various sizes, bold and italic, CJK text), I draw grey RGB(128,128,128) on white into a 300×120 bitmap. I count pixels that exactly match the font colour and pixels that are neither font colour nor white. There must be some full pixels, which guards against an empty or all-blended render. Mixed pixels must be at least a fifth of the full ones. That ratio holds for big bold glyphs with large interiors and fails completely for aliased output, where mixed is zero. Grey is a good choice because any blend with white is distinguishable from both endpoints.